The command-line tool can fill and set values and show level counts, but it cannot search for a parameter value the way the GUI's "Подобрать" button does. Scripted users need a `fit` command that finds a parameter value for a target at a given level. It should also be able to take the target as hours played at a given kills-per-hour.

PreparedCommand holds what a parsed command line resolves to before it runs. That is an optional target for fill or set, NAME=VALUE assignments, and a level count for the levels command. Nothing in it can describe a fit. The model already has FitRequest and FitParameter, which the benchmark uses with XpMode::Saved, a level, a target value and a parameter taken from FitParameters. So the CLI should build that same request rather than define its own shape. I put a FitRequest straight into PreparedCommand, with a level of 0 meaning the top level.

For the hours form I keep fitHours as an optional and store fitKillsPerHour next to it. The target can then be worked out from the computed model at run time instead of during parsing, because the totals are probably only known once the lists are recomputed. The preparation step still needs a look: it must require --kills-per-hour whenever --hours is given, and it must reject a level beyond the level count. Tests should check that the top-level default, the hours-to-target conversion, and a missing kills-per-hour are each handled.